Producing the JSON dump of a rendered book's colour and bold runs is slower than it should be. The tool walks every character of the surface text and builds per-character colour and bold arrays. It then writes each run's numbers out by way of throwaway byte arrays. A book has hundreds of thousands of runs, so this overhead adds up to a noticeable wait. The output has to stay byte-for-byte identical. The lines, colour, bold and progress fields, and the run format of [first, last] or [first, last, value], must not change. Only the time taken to get there should drop.

Today main fills the colour list by calling surface.colourAt(i) once for each character, appending after a reserve. It fills bold the same way with boldAt(i). appendRuns then emits every run by concatenating '[', QByteArray::number(i), ',', QByteArray::number(j - 1) and, when withValue is set, another comma and QByteArray::number(quint64(v)). Each QByteArray::number builds a temporary byte array, so a run costs two or three allocations. The lambdas passed to appendRuns index colour[i] and bold[i] on the containers.

The surface already keeps its colours in a QList<Colour>, so I give it a colours() accessor that returns a const reference. I assign that list to colour directly, which makes it an implicitly shared copy instead of a per-element rebuild. Bold stays a loop, because the per-character bold storage is not exposed. I resize it once and write through data() instead of appending. For the numbers I write a small appendNumber template. It puts the separator in a stack buffer, runs std::to_chars after it, and appends the result in one call. A 24-byte buffer holds one separator plus the 20 digits of the largest quint64. The qsizetype indices are signed but never negative, so to_chars output matches QByteArray::number's decimal form. The lambdas take raw constData pointers so the hot loop avoids QList's accessors. On a shared list those are probably cheap, but a bare pointer is clearer.

I am writing my own helper because appending QByteArray::number in place would still allocate a temporary for every number, and that allocation is the cost I want gone. Using to_chars needs the charconv header. The closing bracket and the commas between runs stay as they are.

A test should feed a surface with runs at large offsets, colour values at the top of their range, and a zero-length text. It should then check that the JSON matches the output from before, including the separators and the three-element form used only for colour.